Printing goes through one shared, stateful printer object. Each caller pokes its title, rows, chart callback and interaction into it and then has to undo them. Callers should instead pass what they want printed and get back whether it printed and how many pages. Leftover state then can't leak between jobs, and tools and tests can print without the program-wide printer.

Today RunSurveyReport takes the global LayoutPrinter(), checks printer.Printing() before opening the dialog, and hands the printer to PrintSurveyReport, which returns a bool. Other callers work the same way. The survey window sets Title, Rows, FirstRow/LastRow or Chart on the shared printer and then resets Chart to nullptr afterwards. The main form stores the database pointer on it. That mutable state is the problem. A forgotten reset carries over into the next job, and anything outside the program, like the PDF command, has to build a whole TLayoutPrinter just to get a page count.

I'm splitting the printer into the user's page setup (ProgramPrintSetup), the interaction (ProgramInteraction), and a free Printing() query. PrintSurveyReport will take the setup and the interaction and return a result whose Printed I pass back. I'll keep RunSurveyReport's early refusal when db.Open() fails or a print is already running. Its dialog test has to set the PDF output on ProgramPrintSetup and install and clear the interaction through SetProgramInteraction. It should still assert that RunSurveyReport returns true and that the tariff, power factor and author are stored.